Loading a module whose name is very long fails: the sealed in-memory copy that the loader maps cannot be created, because the kernel refuses over-long memory-file names. Such modules should load normally; the name is only a label and should not block loading.

Today sealed_copy takes the name as a const reference and probably hands it unchanged to memfd_create along with MFD_CLOEXEC, MFD_ALLOW_SEALING and, where defined, MFD_EXEC. The kernel accepts at most 249 bytes for that name and fails the call otherwise. So a long module name or path makes the copy fail, and the module is refused even though nothing is wrong with its bytes. The name only labels the memory file and does not affect what gets mapped, so I can cut it short instead of failing or inventing some other scheme.

I take the name by value and resize it to at most 200 bytes. That leaves a margin below the kernel's limit and avoids a separate local copy. Callers that pass strings keep compiling, since a const reference and a by-value parameter accept the same arguments. std::min needs <algorithm>. A byte-wise cut can split a multibyte character, which matters only for how the label reads. A test should load a module whose name is well over 249 bytes, plus names just under and just over 200 bytes, and confirm the sealed copy is created.